Songs whose full path is longer than the 255-byte name field of a library record are cut short. CJK folder names hit this limit quickly. Such entries are then not found on disk, show a truncated path, and stay broken after a restart. The whole name should survive adding, file lookups, display and reloading the library. The saved records must stay the same fixed size so the existing file format still works.

Right now the library code reads and writes the name through `e->FileName`, a fixed field inside the record. When an entry is added, `FileName.set(fileName)` truncates anything over the field's size. The size/date lookup then builds a `QFileInfo` from the truncated string, so it probably misses the file. Loading Medialib.kvl rebuilds entries only from the 580-byte records, so the full name cannot come back. Widening the record would break the format. Instead, the entry gets a long name alongside the record, reached through `setName()` and `fileName()`. It is saved in a names file next to the kvl and keyed by record position. Here `AddLibraryEntry` and the file-fact lookup switch to those accessors. Both `LoadLibraryFile` and `LoadStartupLibrary` pass `ReadKvlLongNamesFile(path)` into the readers, and the readers accept it as an optional argument.

Positions count damaged records that are skipped, so a bad record before a long one must not shift the keys. A stored long name should only be taken if it continues the record's truncated start, so an outdated names file is ignored. Relative-path resolution has to look at the long name when there is one. Writing the library must also write the names file and delete it once no long names remain. Tests should cover a restart round trip with a CJK path longer than 255 bytes. They should also check that records stay 580 bytes, that keys line up past a damaged record, and that a mismatched name is rejected.